When a user changes TempListPath, every alias still carries the bookmark and area-title file names from the former directory in ALIAS.DAT. Today those names are treated as foreign and never read, so the user's bookmarks and area titles silently vanish. The same happens for any name edited by hand. A named regular file should be read wherever it lies. On the next save the data should move into a fresh file under the current TempListPath. Anything the program did not make, or that lies outside that directory, must still never be deleted.

Right now CTempListFile::Read refuses any path for which IsOwnFile is false. That means a name of the "DDDSSSSS" form with the kind's extension directly under TempListPath. A second guard is a regular-file check. CBrowser::ReadAreasFromFile adds its own AreaTitleFile::IsOwnFile check before comparing file times. So a name left over from an earlier TempListPath reads as nothing. For bookmarks the set stays empty. For area titles the browser returns 0 and shows no titles. The headers even document this as intended: such a name is neither read nor deleted.

The root cause is that one predicate, IsOwnFile, guards two different risks. For deletion it is exactly right. We must never remove a file we did not create, or one outside the list directory. For reading it is far too strict, because reading a file the alias explicitly names harms nothing. I could loosen IsOwnFile itself, but that would widen DeleteOwnFile too, which is the one thing that must stay narrow. Copying files over when the setting changes would also work. But the setting can change outside the program, and names can be edited by hand. So I split the two concerns instead. Read needs only a non-empty path that names a regular file. Deletion keeps the strict test.

In Read the IsOwnFile test gives way to an explicit empty-path check, and the QueryEntryKind regular-file check stays. Without IsOwnFile, the empty name has to be rejected on its own. In ReadAreasFromFile I drop the IsOwnFile condition, so a former file's time is compared with the list like any other. If it is older, the user is offered a rescan. Save already writes a new file under TempListPath and switches the alias name once that is complete. So the former file's data moves over on the next save, and DeleteOwnFile leaves the old path alone because it is not ours. The header comments in the temp-list, bookmark and area-title files need rewording. They should say the named file is read wherever it lies, that only a name of the program's form directly under TempListPath is ever deleted, and that Read fails when the alias names no regular file.

Edge cases to watch: an empty name, a name whose file is missing, and a directory carrying an own-looking name like "00000009.BKM". All three must return false and leave the existing set untouched. A relative name climbing out with "../" must still be read and must never be deleted. The same goes for a non-conforming name like "notes.BKM" and a nested "sub/" file. For bookmarks, saving an empty set after reading a foreign file should leave the alias with no file name, and the foreign file must stay intact.

The bookmark tests need rewriting. The old test expected Read to fail on outside names. Now it should expect each case's content to come back, and after Save check two things. An empty set clears the name. A non-empty set yields a new name that I remove so the next round starts clean. In every case the outside files keep their bytes. I add a test that Read without a readable file leaves a preloaded set as it was. I also add one for the TempListPath move: read from a former directory, save, check that the new name is IsOwnFile with the same bytes, and check that the former file is untouched.

The area-title test changes the same way, with one title expected per case. The title-list dialog test needs updating for a former file. When it is newer than the list, its titles show with no dialog. When it is older, answering yes rescans. After the rescan the alias ends up with an own file, and the former file is unchanged.